When a reader reloads a shared file whose password a writer has since changed, the reload fails and the document stays as it was. Now that a reload can make a reader the writer, that failed reader must not keep the writer's role. The next user who knows the new password should get it.

Today `lockByFileType` releases the lock and, for a shared file, tries `LockMode::SharedWriter` first and falls back to `SharedReader`. Reload re-locks by kind, and on failure nothing changes. I am changing reload so that it reads through the lock it will hold afterwards. A writer keeps its lock, and a reader becomes the writer when nobody else writes the file. That opens a trap. If the reader takes the writer lock before reading and decryption then fails, it could stay the writer of a file it cannot show. It would still be read-only in its own window, but it would keep everyone else from writing the file. The failure path, probably `keepAfterFailedReload` with the `KindLock` from `lockForReload`, has to give the writer lock back and keep the reader's part.

The existing test only leaves the writer open, so the writer slot is never free. I reset the writer after its save so the reader could in fact win the writer lock. Then I check three things: the reload reports `DecryptFailed`, the old node stays, and the reader is still read-only. Finally, a fresh open with the changed password must come out as `AccessMode::SharedWriter`. That proves the failed reader did not keep the writer lock.